Large configuration maps are costly to hold and build. A projects node can have 100,000 children, and every node pays for its value string and child bookkeeping even when it has neither. Nodes of many children also spend effort keeping their name lookup current as children arrive. Node memory should shrink, and adding and finding children in big nodes should stay fast, whether children arrive in sorted name order (as from a sorted map) or scrambled. Lookups, duplicate-name refusal, child order, copies and everything read from a file must behave exactly as before.

Today every ConfNode carries its value string, its children vector and a separate name index inline, plus a virtual destructor, though nothing can derive from it because the constructor is private. `rebuildIndex` keeps no index while children are few and rebuilds the index as the count grows, and `indexChild` enters one child at a time. For a map of 100,000 nodes, most of them leaves without a value, that inline storage is mostly empty weight. I plan to drop the virtual destructor and allocate the value only when one is set. Children and their index move into one table that is allocated on demand, so `getValue` and `getChildren` return shared empty objects for a bare node. `detachChildren` and `clone` then have to cope with an absent table, and `clone` keeps its loop so deep trees still avoid recursion.

For lookup I want two modes. While children arrive in ascending name order, a new child is only compared with the last one, and a lookup is a binary search, so a sorted map never pays for hashing. Once that order breaks and there are more than eight children, the node keeps an open-addressing table with linear probing, kept at most half full. Each slot holds the position plus one and a 32-bit tag, so probes read a child's name only on a tag match, and growing the table needs only the tags. `attachChild` becomes the single path that both checks for a duplicate and adds, and reports whether it added.

The test must cover both modes at every size. One run uses scrambled names, and 7919 is coprime with 3000, so they stay unique. The other is ascending up to s2999 and then descends, so the switch to hashing happens on a large node. At early sizes, on every 101st child and around the break, it checks that the first, last and middle names are refused and the next name is not yet found. At the end it checks child order and that every child is found in both the original and its clone, and that absent names such as "", "c", "C1" and "s0" are not found.